The call log has Received and Sent columns, but they never show any traffic. Each shown entry should display the byte volume recorded for its call in the usage database, and the totals should add up only the shown entries. That way users can see how much data each connection used.

Right now the usage store can only look up one segment at a time, through SegmentVolume, by start, provider and user. Calling that once per row while the view rebuilds would mean one query for every shown entry. I'd rather do one read for the whole date range the rows cover and match rows against a hash. So the header gets SegmentsOfDays(first, last), which returns a QHash keyed by a string. It also gets a static SegmentKey that builds the same key from a call-log entry, so both sides agree on the format. The key joins the stamp's ISO text, the provider and the user with a unit-separator character. That keeps two users with the same start apart. The header now needs QHash.

Entries whose stamp has no valid date fall in no day, so they show no volume. Days with no segment also show blank cells. The view must not sort on the Received and Sent columns. Tests should cover several things. Volumes stay blank unless the view is asked to show them. Two entries with the same start but different users each get their own volume, and an entry with no segment stays blank. The total sums only the shown rows.